The About window's "Manual" button hunts for README.PDF by its own list of paths: the firm folder, a share directory relative to the executable, and the program folder. Other parts of the program probably need to find the installed manual too. I want one shared rule for where the installed manual lives, so every caller finds the same file and the About window stays consistent with them.

Right now btnManualClick builds a path to README.PDF in the working directory (or the current directory when there is no DataModule). It then walks three candidates: that firm-folder copy, applicationDirPath plus "../share/tallyvo/README.PDF", and README.PDF beside the executable. It opens the first one that exists, using its canonical path. The knowledge of where the installed manual sits is hard-coded here. I expect other code, probably the report side, to need the same lookup. So I want to move the "installed copy" search into report/Manual.h as manual::installedManual(), which returns an empty string when nothing is found. The About button keeps its own first step, the firm-folder copy, and otherwise defers to that helper. Reusing the helper avoids a second list that could drift from this one.

The firm folder still wins, and its path is still canonicalized before shell().open. If both lookups fail, the same "not found" message shows, still naming the firm-folder path. The QCoreApplication include is no longer used here, so it goes. I should check that the helper itself still covers the copy built beside the executable, since the comment now only mentions /usr/share/tallyvo. A test should pin down the order: a firm-folder copy is preferred, then the installed one, and an empty result leads to the message.